A view controller can already answer whether the status bar should be hidden and which style it wants. It has no way to tell the application that those answers changed, so a changed answer never reaches the status bar. Separately, code that extends a controller class has nowhere to keep per-instance state. Both are needed so controller extensions can drive the status bar and remember their own settings.

Today preferredStatusBarStyle and prefersStatusBarHidden are virtual queries that nothing prompts the application to re-read after they change. I'm adding setNeedsStatusBarAppearanceUpdate on ViewController. It asks the Application to re-query the key window's root controller and apply the hidden state and style. The controller only forwards to Application::applyStatusBarAppearance, so the knowledge of which controller's answers count stays in the application. That means the call does nothing useful from a controller that is not the root of the key window. Extensions need somewhere to keep the values they return, so I'm adding a keyed store of nlohmann::json values on the controller.

Reads return std::nullopt for an unset key. Setting std::nullopt erases the key instead of storing null, so "unset" and "set to JSON null" stay distinct. The header now needs map, optional and the json include, and the implementation file includes Application.h. Tests should pin down four things. A stored value reads back. Clearing a value returns nothing. Different keys don't collide. Calling setNeedsStatusBarAppearanceUpdate on the key window's root picks up a changed style and hidden flag.